The fields of the print-kind table and the size-rule table are a mix of Portuguese and English names. Some of the Portuguese names also say little about what the field does, for example the bit set called "notas" and the extra template called "tambem". The engine code that reads these fields is written in English. The fields that planning, template choice and size checking depend on should get clear English names, so this code reads consistently. Behaviour must not change.

Today PrintKind carries `lado`, `regra`, `tambem` and `notas`. SizeRuleRow carries `regra`, `aceita`, `recusa` and `recusaComoErro`. The engine reads them from planFor, escolheModelos, todosModelos, usosDosModelos, regraTamanho, aceitaTamanho, aplicaRegraTamanho and SaidaPDF. The surrounding code (enums like Side and SizeRule, flag constants like kPdfMessage) is already English. These field names read oddly next to them, and "notas" hides that the field is a bitmask of behaviour flags. I rename them to `side`, `sizeRule`, `alsoEnsured`, `flags`, `rule`, `accepts`, `refusal` and `refusalIsError`. I keep the types, the order and the comments as they are. The order matters because the tables are probably built with positional aggregate initializers, and those would break silently if I reordered fields.

I leave the other Portuguese fields (modelos, substitutos, objeto, prefixo and so on) for now, to keep the change small and easy to review. The dataset path helper changes alongside to `dataSetPath`, and I rename its declaration and every caller together. Every read site has to follow, including the `has` lambda in planFor and the flag tests in SaidaPDF. The compiler will catch any I miss. The existing tests on plans, template choice and size acceptance should pass unchanged. That shows nothing moved except the names.